The launcher prints every skin finding to stderr as a "warning", even findings whose severity is error, while the lint tool already says "error" for those. The launcher's output should use the real severity word, so a user sees which problems make something disappear or do nothing.

Today StandardErrorSink::report ignores its DiagnosticSeverity argument and always passes "warning" to formatDiagnostic. A comment explains this as "the launcher goes on whatever it finds", and the header comment repeats it. The findings printer in the lint tool picks "error" or "warning" on its own. So two front-ends pick the word in different ways. I want one small function in the diagnostics file, severityWord, which returns "error" for DIAGNOSTIC_ERROR and "warning" for anything else. The stderr sink will name the severity and pass it through, and Findings::print will call the same function instead of its local ternary. That is better than patching only the sink, because a third copy of the rule could drift again. I will also update the header comment.

The launcher still goes on after an error, and only the printed word changes. Tests that capture stderr or read the log and expect "warning" for error findings have to change to "error". That covers the image cache bound, the file browser's folder and expansion messages, and the log's unknown keyword line. Warnings must still print "warning". Line 0 keeps the "PATH: WORD: MESSAGE" form.